On the quick sale screen a cashier can open a bill and add lines, but cannot finish the sale. The cash page and the reprint page are empty, and the pay, hold, continue, reprint and delete-bill buttons stay disabled. The till needs a working cash page. It should let the cashier pick a currency and show the amount due. The cashier should be able to type or tap banknote and coin pictures to enter the money received, see the change, open the drawer and finish the sale. The till should also let one bill be held aside and resumed, let past bills be listed and reprinted, and let an open bill be deleted.

Today the screen builds the print and cash pages as bare named pages with nothing on them. In `configureWidgets` I connect Button10, Button18, Button19, Button1 and Button14 to their slots, then switch all five off with a comment saying they wait for their own commands. The end of a sale is unreachable. My job is to fill in both pages and give those buttons real behaviour.

The class declaration is where the new screen state lives. The cash page needs Label26 for the currency heading and RadioGroup3 with three radio buttons tied to a QButtonGroup. It also needs the due, received and change labels, Edit6 for the money received, eleven picture buttons, and the OK, delete, thank-you and back buttons (Button20, Button21, Button12, Button11). The reprint page needs DBGrid2 with Print and Close (Button2, Button3). I keep the money pictures as a static table, `moneyPictures()`, in slot order with object name, file and value. That lets the layout, the loader and any test read one source instead of repeating eleven magic amounts. Nine of the values are whole units. The last two are given in raw form, probably fractions of a unit. Whatever is added must match the picture clicked, or the change comes out wrong.

For the payment itself I hold a small `Payment` struct rather than loose members. It carries the amount due in the chosen currency, the money received, the change, and the currency index with 0 as the home currency. It also carries a second amount for the receipt and a currency mode string. I deliberately store no "enough received" flag. `computeChange` returns bool and is asked again whenever it matters, such as on OK or when the thank-you button ends the sale. A stale flag after the cashier edits Edit6 or taps Button21 to clear it would let a short payment through. Switching currency through `RadioGroup3Click` must recompute the due amount and the change as well.

The held bill is a single `m_heldNumber`, empty when nothing is held. The till only needs one bill aside, and a list would invite questions the screen can't answer. `updateHoldCommands` decides the hold/continue buttons from that number and from whether a bill is open. `setIdleState` calls it, alongside enabling reprint and disabling pay and delete. `setBillOpenState` reverses those and first switches to the main page. A bill can start while the reprint page is up, and its lines must be visible. Reprint uses a new `m_billList` model fed from `m_storedBills`. `DBGrid2RowChanged` and `focusPrintButton` keep Button2 usable from the keyboard.

Touch mode also has to reach the received-money field. I add `keyboardEnter`, taking a `KeyboardTarget` that I only forward-declare to avoid pulling the keyboard header into this one. I also make `touchClicked` return bool so the event filter knows whether a tap was consumed. The button connections move out of `configureWidgets` into `configurePaymentWidgets`. The captions table needs entries for the radio group, its three buttons, the three amount headings and the six buttons of the two pages, and a column table is needed for the bill list.

Tests should pin the order and values of `moneyPictures()`. They should check that repeated picture taps add up in Edit6 and that Button21 clears the entry. They should check that change is refused when the money received is below the amount due, including after a currency switch. They should check that holding one bill leaves the hold command off until it is resumed. Finally, they should check the enabled state of Button1, Button10 and Button14 in the idle and bill-open states, and that starting a bill from the reprint page lands on the main page.